Two settlement tests each spell out the same four-seat partnership hand by hand: masks, partners, signs, totals and places. The copies can drift apart and bury what the tests actually check. The shared result fixtures should provide this standard hand once.

Today the `Hand` struct in the score sheet test and the `RenderAfterASettledHand` test each hold a literal `std::array<RecordSpec, 4>`. In both, masks 1, 2, 4, 8 pair with partners 4, 8, 1, 2. Their signs alternate 1 and 2, every total and finalScore is 400, and places run 1, 3, 2, 4. The settlement windows test also defines its own `RecordingWindows` counter, which I plan to take from the table testing support instead. I still need to check that the shared version counts `beginMove` the same way.

The result fixtures already build `RecordSpec`-based messages and rows, so that helper file is the natural place to add a function returning the four records. I'll build them in a loop over small mask, partner and place arrays. The sign comes from index parity, and it must match the old literals exactly: index 0 and 2 get sign 1, and 1 and 3 get sign 2. The header needs `<array>`. Both callers then simply initialise from the function. The existing tests, unchanged in their assertions, pin this down: any slip in a mask or a place would shift rendered rows or scores.